When an account's first start is cut short after its own settings file is written but before the library opens, the next start no longer counts as a first start. That account then starts on a demo of its own and never finds the school's shared library. Such a start should still count as a first start, while an account that really has a library or its own settings keeps them.

Today IsFirstStart treats a data folder as a first start only when it holds neither a settings file nor a library. A first start writes a settings file for a library in the data folder before it reaches the open. If it stops in between, that file alone makes every later start look established, so SystemSettings is never consulted. I want to keep the test and make it exact. A settings file that refers to no other folder is the kind only that interrupted first start writes, so it does not count. "Library" should name every trace of one: the database, the hard-disk copy, and anything kept aside as damaged. Any of those means real data, and the shared settings must not override it. I prefer this to deleting the stray file at startup, because deleting it would be a guess.

The comments at the class and at IsFirstStart need rewording to match. The implementation has to read the settings file to check where it points. Since ProgramFolder now makes the default folder when missing, and a named $TAVIK_DATA_DIR is not made unasked, I need to check that IsFirstStart behaves sensibly on a missing or empty folder. Tests should pin down these cases: an empty folder; a folder with only a self-referring settings file (first start); one whose settings name another folder (not first start); and each library trace alone (not first start).